The board window's controls are reached through members that carry the bare component names from the window definitions, such as Timer1, Timer2, Timer9, Timer10, Image1 and Label53. Code like the strike picture, timed question and countdown handlers is hard to read, because nobody can tell what Timer9 or Label53 does without looking it up. The members should be named for what each control does. Object names must stay the same, because tests and the other window find controls by them.

The strike and countdown handlers work through ui_ members whose names say nothing. showStrikePicture stops Timer2, shows the picture in Image1, and runs Timer1 at 1000 ms. TimedQuestion sets a five-second countdown, then switches on Timer10 and starts Timer9. countdownTick writes the value into Label53. When it reaches zero it stops Timer10, clears the label and resets the countdown to 4. autoStrikeTick stops Timer9 and calls Strike. The only clue to what each control does is a trailing comment in BoardUi, and not every member has one.

I'll rename the BoardUi members by role and leave each object name as it is. That way the findChild lookups in tests and the other window keep working. Here, Timer2 becomes blinkTimer, Image1 becomes roundSplash, Timer1 becomes splashTimer, Timer10 becomes countdownTimer, Timer9 becomes autoStrikeTimer, and Label53 becomes countdown. The existing comment in BoardUi for Label53 already says "countdown", which guides the choice. Renaming the object names too would be simpler to grep, but it would break every external lookup, so the struct comment will record each old component name instead. Renaming in the .ui definitions is not an option, because the window is built by hand in buildWindow.

Some of the same members are used in stopSplashes, other BoardUi members are used in buildWindow, restore and showRestoredGame, and probably in more places. Every use has to change together or the build fails, so the compiler will catch any I miss. Behaviour must not change at all: the intervals, the countdown values and the signals all stay as they are. Existing tests that look up controls by object name should pass unchanged. That is the check that matters.